Every song opened from the player starts a brand-new thread just to read the file. That thread pays each time for starting up and for fresh memory to parse into. Song files should be read on long-lived reader threads instead. A read stuck on a stalled folder must still not hold up the next song or freeze the window.

Right now SongFileOpening::open spawns a std::thread for each file. It hands the result back through a mutex and condition_variable, waits up to QuickOpen, and otherwise runs a QEventLoop that excludes user input and socket notifiers. It then joins the worker. Creating a thread per song costs thread startup and new memory every time. BlockingCallPool already keeps long-lived threads for blocking reads, so I'll give it a start call that runs a task on a pool thread and returns a std::future. The opener waits on that future with wait_for(QuickOpen), falls back to the loop, and then calls wait() where it used to join. The std::system_error catch stays as the fallback that opens the file here. The header comment should now name the pool's reader thread.

Tests should pin down two things. First, a started call runs on a thread other than the caller's and is not done until it finishes. Second, a pool thread held by a stalled read (a run call that times out) still leaves a song able to open and play. That depends on the pool keeping spare threads, which I still need to check in its implementation.